On the analyzed-equipment screen, nothing shows whether the results of the current sample are inside their ideal range. You have to open the results dialog row by row to find out. There is also no way to see how an equipment's results have trended across its past collections. I want two things here. First, a short summary of in-range and out-of-range values for the sample being viewed, kept current as the user moves between records and after results are edited. Second, a button that shows the equipment's trend chart for all analysis types.

Today TfrmEquipamentosAnalisados has only Consultar and Fechar in its footer. When the hidden DBEdit2 bound to ID_ANALISE_EQUIPAMENTO changes, DBEdit2Change runs carregaAnterior and pc_MostrarTamanhoCampo and does nothing else. The only way to judge a sample's results against their ideal values is btnConsultarClick, which opens TfrmResultadoAnalise modally. Other screens are getting this kind of information. The search screen gets a per-equipment "Fora da Faixa" column, and the results dialog gets range marking and its own chart button. This form is where the user moves between samples of one analysis, so it should show the same summary.

For the counting, I reuse ContaForaDaFaixa from lab/ContagemForaFaixa.h and format its output with TextoContagem. The search screen uses the same pair, so both places word the count the same way. I could write a narrow query for one sample, but that would duplicate the range logic. ContaForaDaFaixa counts over the whole analysis (iIdAnalise) and returns a porAmostra map, and I look up the current ID_ANALISE_EQUIPAMENTO in it. That means one query over the analysis each time the sample changes. An analysis has few equipments, so the cost is probably fine. If the sample has no entry in the map, because it has no results yet, I pass an empty ContagemFaixa. The label then still shows a zero count rather than going blank, which matches how the search screen treats equipments without values. I use ctx.IBTransaction here. The search screen uses IBT_Gen. This form's dataset probably runs under IBTransaction, so reading through it should see the results this form's workflow has written. That needs a quick check.

The new mostraForaDaFaixa clears lblForaFaixa whenever there is no real saved sample. That covers several cases: the dataset is missing, inactive or empty; the state is Insert, where the key is not yet meaningful; the key is null; or iIdAnalise is 0. Insert matters most, because a new row might otherwise show the previous sample's count. I call the method at the end of DBEdit2Change, so it follows every record move. I also call it after execModal returns in btnConsultarClick. That dialog is where results get typed and saved, so the count has to reflect those edits right away.

The chart comes from a new btnGrafico, placed between Consultar and the stretch in the footer with the label beside it. It gets autoDefault off like the others and is wired with the same on() helper. btnGraficoClick checks that the dataset is active, not empty, and has ID_EQUIPAMENTO_CLI filled. If not, it calls warnAndAbort with a message asking the user to choose the equipment first. Otherwise it opens TfrmGraficoTendencia modally for that equipment, with an empty second argument. My understanding is that the empty argument means no single analysis type is preselected, so every type is charted across all collections, which is what the tooltip promises. The tooltip text says that. I still need to confirm that meaning in the chart's constructor.

Beyond this file, the header needs the btnGrafico and lblForaFaixa members and the two new slots declared. The includes for ContagemForaFaixa.h and GraficoTendencia.h go in the source. The counting helper and the chart form are shared pieces that the search screen and the results dialog use as well, so their signatures must stay in step.

Tests should pin down several behaviours. The label is empty on an empty dataset, in Insert state, and when iIdAnalise is 0. It shows "Valores: " followed by the formatted count for a sample with mixed in-range and out-of-range results. A sample with no results shows the zero-count text. The label updates after the results dialog closes with changed values. Clicking Gráfico without an equipment aborts with the warning. With an equipment, it opens the trend form for that ID_EQUIPAMENTO_CLI.